The service limits how many programs and how many names local users may hold: there is an overall cap, a share kept back for root, and a per-user cap. That rule, and the "is this root" and "is this the same user" tests, are written out separately in several places. I want one rule used everywhere, so the limits cannot drift apart and can be tested on their own.

Right now `PlaceFor(uid, uidKnown)` and `NameRoomFor` each repeat the same steps. They refuse once the total is reached and let root or a non-machine service through. Otherwise they count holders that are not root plus the requester's own, and compare those counts against the total less the root reserve and against the per-user cap. The root test lives as a file-local `IsRoot`, and spelled out inline in `SendDatagram` and `OnAccept`. `OnAccept` also spells out the same-user comparison, which treats every program whose uid could not be read as one user. I'll put `IsRoot` and `SameUser` on `Requester` and pull the counting verdict into a free `RoomFor`. `PlaceFor` then takes a `Requester`, so `AcceptClient` builds one from the peer credentials. A shared template over containers is another option, but the two loops read owners differently (a field versus `OwnerOf`), so I'll share only the arithmetic.

The behaviour must stay the same. The total check still comes before the root pass, and a non-machine service checks only the total. `total - keptForRoot` is unsigned, so the reserve must not exceed the total. Tests on `RoomFor` should cover four cases: root stopped only at the total; a user stopped at the shared limit; a user stopped at the per-user limit; and an unknown uid, stored as 0, that is neither root nor the same user as a known uid 0.